When the name-abbreviation run (BotAbreviaNomeCli) finishes and its review is on screen, another program can still alter the interim copy C:\VITRALON\INTER\Clientes.DB, for example by renaming a field. Nothing currently proves that confirming with BotConfirmaFormatCli refuses such a copy. Confirming must check the copy's layout against C:\VITRALON\DADOS\Clientes.DB again, report the difference ("Obs: falta na cópia") with "Nada foi substituído.", and leave the register unchanged. Otherwise a copy with a different shape could replace the register.

VerificaLeiauteDaCopia compares the interim table with the live one and collects differences, such as a key mismatch reported as "chave: … na cópia, … no cadastro". If there are any, it throws EDBEngineError. The message names both paths, lists the differences and ends with "Nada foi copiado." for UsoDaCopia::Copia, or "Nada foi substituído." otherwise. The existing test covers the copy stage ("Nada foi copiado."). I want a test for the replace stage, where the copy is valid when made but changes before confirmation. I expect confirmation to call VerificaLeiauteDaCopia in its replace mode, but the test should show that rather than assume it.

To hit the window, I first run "invoke BotAbreviaNomeCli" on a copy of the drive with CG_FAULT_COUNT_FILE set. That counts the events up to the copy's last write. Then I run the full script (state, invoke, answer yes, click confirm, state) with RunScriptHaltingAt at that count. At the halt I rename Obs to Observacoes both in the Clientes table and in _fields, so the layout check sees the change. Timing by event count is better than sleeping or faking a hook inside the tool, because it is deterministic and uses the existing fault-count mechanism.

The test should assert that the halt happened and that there is exactly one error event with the full replace message. It should also assert that no "exec" event appears, so the command file never runs, and that the window still holds in order. Every table should match its state before the run except INTER/Clientes.DB, which was changed on purpose. In another file I also rewrap the long message concatenations in VerificaArquivosDistintos and VerificaLeiauteDaCopia. This changes formatting only, not the text.